Today the native tier runs an all-double program only on a frame that the caller has already filled. The caller must gather the variables' values from their records and load the constants on every evaluation. That is overhead on the hot path. I want the compiled machine code to read the variables straight from their records and to carry its constants itself. It should decline exactly where gathering would, when a variable does not hold a double, and give the same value bit for bit.

Right now Compile takes only the DoubleProgram. It checks Admissible, has EmitX86 assemble one function into a CodeHolder, places it with Place, and takes the first byte as the single Entry. To read records directly, the code needs the addresses of the variables' values when it is emitted. So Compile and EmitX86 both take a pointer to the records, in the program's variable order; in practice that is a compiled program's FrameInputs. The records must outlive the code. I am keeping the existing frame entry as it is and emitting a second function into the same CodeHolder, rather than replacing the first. Callers that gather their own frames keep working, and the two entries can be checked against each other.

EmitX86 hands back an asmjit Label for the second function. After placement I read its offset from the base with labelOffsetFromBase. If that offset is not inside codeSize, I release the mapping and return null instead of building a pointer into nothing. The NativeProgram constructor then gets both entries. A program with Variables > 0 and null Records must be refused. A program with no variables may pass null. The build without native code must also swallow the new parameter.

Tests should pin down two things. RunOnRecords agrees to the bit with RunProgram, or declines where it declines. It returns false and leaves Value untouched when a variable holds an int16 or a string. All existing Compile call sites, in tests and the benchmark, need updating.